When phase recording is on and the warm-up count is larger than the number of warm-up inferences that get recorded, the extra warm-ups apparently use up the recording capacity. The timed inferences then lack room for their own records. Warm-ups past the recorded limit should run unrecorded, so every timed inference still gets a phase record whose latency matches the measured timing.

The recording keeps a fixed number of warm-up records, kRecordedWarmupInferences, counted in warmup_records, and puts the timed records after them. The likely fault is that every warm-up inference is currently recorded, or at least takes a slot in the recorder. A long warm-up would then fill the buffer and push out, or leave no room for, the timed records that the phase breakdown depends on. I'll change the warm-up loop so that it only asks for a record while fewer than kRecordedWarmupInferences have been taken, and runs the remaining warm-ups with no recorder attached. I prefer that to making the buffer larger, because the size of the buffer shouldn't depend on how long the user asks the warm-up to be.

The test runs with a warm-up of kRecordedWarmupInferences + 5, three invocations, and virtual clock. It should pin down four things. warmup_records equals exactly kRecordedWarmupInferences. timed_records() is 3. The phases count is 3 inferences. The latency of each timed record matches the corresponding entry in the timed latencies, which also shows that the records line up in order after the warm-up ones. I still need to check how the record index is advanced on the unrecorded path.